Converting .h5sam files into a .h5samd dataset through `convert_h5sam_to_h5samd` gives the caller no feedback while it runs and no way to stop it part-way. For large inputs this leaves scripts and notebooks blind. I want an optional keyword-only `progress` callback, called as `progress(done, total)` with rows written. If the callback raises, the conversion should stop and any existing output file should be left untouched.

Today the binding turns the input paths and output path into strings and runs `convert_h5sam_to_h5samd` inside `released(...)` without the GIL. It then passes the result to `warn_mixed_samplerates`. Nothing reports back to Python until the whole conversion ends. Other bindings already take a `progress` handle: `on_snapshot` accepts one, and `released` probably has an overload that takes it and calls it on the calling thread. So I'll take an `nb::handle progress`, check it early with `check_progress_argument`, and forward it to `released`. I won't invent a separate reporting path. The callback has to run on the calling thread because it is Python code and needs the GIL. How `released` delivers the rows-written counts and turns a raised exception into a stop still needs a look in its implementation.

I make `progress` keyword-only with `nb::kw_only()` so that existing positional calls keep working and `pad_value`/`unsupervised` can't be confused with it. Because this binding spells its signature out in `nb::sig`, the hand-written signature text has to gain the `*` and the `progress: collections.abc.Callable[[int, int], object] | None = None` parameter. The docstring needs a matching entry. Tests should pin down three things: the callback sees `done` rising up to `total`, a non-callable argument is rejected before any work starts, and an exception from the callback propagates while a pre-existing output file keeps its old contents.